Exporting a photo whose name is long, or written in a multi-byte script, can produce a download name longer than the file system allows, so the file is never written. Copy numbers like " (1)" make this worse for names already near the limit. Names that would not fit should be shortened in the photo's own part, never the "-QRVN-Edited" marker, copy number or extension, and never in the middle of a UTF-8 character. Backslashes and control characters should also become underscores rather than vanish, so that words do not run together.

Today the name the page suggests is reduced to a plain file name: path parts are dropped, leading dots and spaces are stripped, trailing spaces go, and control characters simply disappear. Because of that, "bad\nname\t.jpg" ends up as "badname.jpg" and a lone "\x7f" falls back to "download". After that, free_download_name looks for the first name not yet taken by inserting " (n)". Nothing anywhere measures the result in bytes. A photo name of 240 ASCII characters plus "-QRVN-Edited.jpg" comes to 256 bytes, one over the usual 255-byte NAME_MAX, so the write fails. Even a name of exactly 255 bytes fails as soon as a copy number is needed.

I want a fitting step that is given the name, the copy number and a byte limit. It should cut bytes from the part before the "-QRVN-Edited" marker and keep the marker, the " (n)" and the extension whole. A name with no extension is simply cut to the limit. The number goes where free_download_name already puts it, before the first dot. So for "my." followed by a long run and the tail, the cut comes out of the middle and the result reads "my (2)." plus the shortened run and the tail. I prefer this to cutting from the end, which would lose the extension and the marker that tell the user what the file is. I also prefer it to hashing, which makes names unreadable. free_download_name then takes the limit as a third argument and fits each candidate before it checks whether the name is taken. That way two copies can never shorten to the same name. The limit should probably come from pathconf on the Downloads folder, with a default when that lookup fails.

The edge cases are all about counting. A name exactly at the limit is left alone, and one byte over loses one byte. " (1)" costs four bytes and " (100)" costs six, so the photo part shrinks to 235 and 233 bytes. With three-byte CJK characters, being one byte over has to remove a whole character, which leaves 253 bytes and not 255. Copy numbers on such names cut whole characters too. Every result must stay valid UTF-8.

For the character rules, I replace backslash and control characters, DEL included, with "_" instead of dropping them. This keeps word boundaries visible, so "back\\slash" becomes "back_slash" and "two\nlines" becomes "two_lines". The backslash case changes as well: "..\\..\\win.ini" turns into ".._.._win.ini", and after the leading dots are stripped it becomes "_.._win.ini". "\x7f" now gives "_" and no longer the default name. The existing expectations in the first test have to be updated to match.

Outside this file, the GTK download code has to pass the folder's limit through. It should probably also rename without replacing an existing file and report a failed write to the main page as a notice, so a name that still cannot be written is visible to the user rather than lost silently. The signal callbacks need guarding, since an exception thrown inside a GObject emission would end the program.

The tests should pin down the exact fitted strings for each of these cases, that every result is at most 255 bytes, and that it is valid UTF-8. I check UTF-8 by serialising the name with nlohmann::json, which throws on malformed input. A second test asks for twelve free names of a 256-byte name made of two-byte "é" characters. It checks that each one is within the limit, valid, ends in ".jpg" and is never given twice.